When another package's bytes are written over the middle of a document's compressed data, and those bytes include one of that package's local headers, the reader treats that header as a new entry. The main document is then cut at the header and loses roughly the half that follows. It may also pick up the other letter's text. The wanted behaviour: the document is read to the end its central directory gives, the stray header is counted as part of the damage, and one clear "zip" reason says this. The document's text should mostly survive, and nothing of the foreign letter should appear.

Right now the merger ends an entry's data at the sizes that agree with the next header it finds, or else at that header, or else at the end of the file. Then every local header that no directory record claimed and that has no problem becomes an entry of its own. So a foreign header planted inside word/document.xml's data ends the document there. The other letter's central record, read as a foreign directory, can also take that header as an entry.

I'll keep the document's own directory as the authority. In some entries of that directory, the recorded size lands on a header past the next one. That can only happen if foreign bytes holding a header sit inside the data. Once the document's directory has been read, I'll extend those entries to their recorded size and keep a sorted list of the extended ranges. A small covered() check can then skip headers inside those ranges in two places: the pass over unclaimed locals, and fromCentral when the directory is foreign. I could simply stop trusting the next header everywhere, but that would undo the cut logic for real truncations. Restricting this to listed entries whose size matches a later header keeps the change narrow. The sizes have to allow for what may follow the data, either nothing or a data descriptor in its variants. The reason reported is that the data holds a header of another file and was read to the end its central directory record gives.

The test overwrites the middle of the document's data with another package's entry. It checks four things: more than three fifths of the intact text comes back, "another letter" is absent, the exact zip reason is given with no docx reason, and the picture after it is whole.